The reach table's fourth cell takes only one clause today: either "after <entry> [then <control> ...]" or a single "with <SECTION/Key>=<value>". Some rows need more than that. One kind of row needs an entry opened after another one and also a setting stored for the operator. Another needs several settings. A third needs to click a control whose value has blanks in it, such as ListPlugs="QSOs with a callsign". None of these can be written now. The cell should take any mix of these clauses, and a malformed clause should be reported with a clear message.

Right now the reader reads column four as a single trimmed string. If it starts with "after ", the rest is split on single spaces with empty parts skipped. The first word is the entry, and "then" plus more words become afterClicks. If it starts with "with " and contains both a '/' and an '=', it becomes one section, key and value, kept in three flat strings: withSection, withKey and withValue. Anything else that isn't empty sets an error, but only when the error slot is empty. So one row cannot say "after X" and "with Y" at once. It also cannot carry two settings. And a click target like ListPlugs="QSOs with a callsign" is torn apart at its blanks into several controls.

I'll let the cell hold clauses separated by ';' and read each one on its own. An "after" clause keeps its meaning. A "with" clause takes settings separated by commas. The three flat strings become a list of small Setting records (section, key, value). I'll also add withText(), which joins them back the way the cell writes them: SECTION/Key=value pairs separated by ", ", or an empty string when there are none. That gives messages and names a stable form. I chose a list over fixed slots because the fixture has to store every setting before start anyway. I chose ';' as the outer separator because ',' is already used between settings and a blank is used inside "after".

For the control words I'll add splitControls. It uses a regex that matches either a run of non-blank, non-quote characters ending in a double-quoted part, or any run of non-blanks. That keeps Key="a b c" as one word and quotes included. Whoever clicks the control is then responsible for reading the quoted value. That code still needs a look to be sure it strips the quotes. One edge case: a ';' inside a quoted value would split the clause. The rows planned don't need that, so I'm leaving it.

Validation gets a single cellError lambda. It keeps the old rule of reporting only the first problem, and its message names both forms and the ';' separator. For each setting, the '/' must not be at the start, and the '=' must come after the '/' with at least one character between them. Otherwise the setting is reported and skipped, not stored half-formed. An "after" with extra words that aren't "then <control>..." is still an error. So is a clause that isn't empty but starts with neither keyword. Empty pieces between semicolons are skipped by the split.

Callers have to follow. The menu-reach fixture currently tests withKey and calls setIni once. It now has to walk r.with and call setIni for each entry. Any other reader of withSection, withKey or withValue needs updating too, and I'll search for them. The fixture should also choose the window to click from every window the entry showed, not just the last new one, because a setting can make an entry open more than one.

Tests of the reader should cover these cases: "after A; with S/K=v" sets both fields; "with S/K=v, T/L=w" gives two Settings in order; withText() rebuilds the cell text; a quoted control with blanks comes through as one afterClicks word; "with S=v" or "with /K=v" reports the new message; and an unknown clause still reports an error.